The resource tests check the list's context menus, the tool-bar pictures and the prompt strings. They check nothing for the main window. Nothing confirms that the compiled-in main menu has its six pop-ups with the expected items, separators and sub-menus, that every command in it has a prompt, or that the main window's accelerator keys are the expected ones. The new main frame builds its menu bar and key texts from these resources. A silent drift in ids, labels or keys would therefore reach users unnoticed. We want tests that pin the main menu and its keys down exactly.

The test file already covers menu 141's pop-ups. It has a `Rows` helper that turns a pop-up into strings: "id text" for commands, "|" for separators, "> text" for sub-menus, and a trailing check mark for checked items. It also has an existing test, `ListMenuHoldsItsEightPopups`, that compares each pop-up against a literal table. The main frame builds its bar by looping over `CResMenu::Items(CResMenu::IDR_MAINFRAME)` and loading each pop-up in turn. So menu 128 is now load-bearing, yet nothing tests it. The header now names `IDR_MAINFRAME` = 128 and the pop-up positions `MAIN_FILE` through `MAIN_HELP`, so I can refer to them by name rather than bare numbers.

I follow the same pattern as the list-menu test rather than only spot-checking a few ids. A literal table of six pop-ups, each with its caption and full row list, catches reordering, lost separators, label typos and dropped check marks all at once. The View pop-up's items show as checked (tool bar, status bar, info bar, the two column-width modes), and the table records that state. I assert the top-level count with ASSERT_EQ first, so indexing `popups[i]` stays in bounds. SCOPED_TRACE(i) tells me which pop-up failed.

Two rows are sub-menus: "最近打开文件" at index 10 of File, and "处理图幅信息" at index 5 of Operate. `Rows` only renders them as "> text", so I check their children separately. The recent-files sub-menu holds a separator and the list-file settings command 32827. The sheet-info sub-menu holds 32816 and 32868. Getting these indices wrong would quietly test the wrong row, so they have to match the table.

The prompt check walks every pop-up, then every item. For a sub-menu it descends one level into its children; otherwise it treats the item as a one-element span. Every non-separator command must load a non-empty string through `CResString::Load`, with the id streamed on failure. This matters because the status bar shows these prompts while the user moves over the menu. I stop at one level of nesting because that is all the menu uses. A deeper sub-menu would not be checked, but I accept that. The comment above the test also says each batch operation appears in the menu once. I probably rely on the job catalog test for the catalog side, since it now expects 18 entries. Here the row table itself fixes where each operation sits.

For the keys I need `CResAccel`, so the include goes in beside the other res headers. Table 128 should list, in order, 32786 Ctrl+P (print), 32798 Ctrl+R (replace text), 32843 F11 and 32842 Shift+F11. Order matters here, because I compare the whole vector. `KeyOf(128, 32798)` must return "Ctrl+R". A command without a key, 32775, must return nullptr. An id with no table, 129, must give empty entries.

Those edge cases pin the lookup contract the frame relies on when it appends key texts to menu labels. Absence is a null pointer rather than an empty string, and an unknown table is empty rather than an error. Nothing else in this file needs to change; the new tests reuse `Rows` as they find it.